The exchange benchmark compares the plain and the fast palette exchange search, but both encoding runs use whatever pixel matching is currently configured. Now that the encoder has a plain and a fast pixel-matching path, the benchmark should run the plain search with the plain matching and the fast search with the fast matching. That way the comparison measures the whole old path against the whole new path on the same clips. Afterwards, the global defaults must be restored.

Right now encodeClip takes the images, a limit and an ExchangeSearch. It sets the search through decode_bmp_setExchangeSearch, resets gram_buf, runs the frame loop for compress type 1 and reads the stream back. At the end it puts the search back to improveOrderFast. Pixel matching is never touched, so the "plain" run already benefits from the fast matching, or both runs use whichever matcher was last set. The plain-against-fast numbers in main therefore don't reflect the full old path, and the stream comparison between the two runs doesn't exercise the plain matcher at all.

I'll give encodeClip a PixelMatch parameter next to the search and install it with decode_bmp_setPixelMatch before decode_bmp_init. On exit I reset it to matchPixelsFast, the same way the search is reset to improveOrderFast. That keeps the function self-contained, and later clips and other code see the defaults. I prefer passing it per call over setting it once in main, because the two runs on each clip need different matchers and the restore belongs with the setup. The pair then reads matchPixelsPlain with plainTimed and matchPixelsFast with fastTimed. I'll also update the header comment to mention both matchers.

A caveat: the restore runs only on the normal return. If encodeClip returns early, the global state could leak, so the early-return paths still need a look. I'm probably relying on matchPixelsFast being the real default and on both matchers producing identical streams. The benchmark's stream equality check between plain and fast should pin that down.